Adding an occupant to a site and editing an existing one each open the occupant dialog with their own copy of the same load, run, store and mark-as-changed steps. The copies can drift, so a fix made to one path may be missed in the other. Both paths should share one way of running that dialog, with no visible change in behaviour.

Right now `addOccupant` pushes a default occupant, loads the dialog from `s.occupants.back()`, and on cancel pops it and returns `j - 1`. On OK it stores into `site().occupants[j]`, sets `occupantChanged_` and returns `j`. `editOccupant` checks the range against `occupantCount()`, then repeats the same load, `ui_.runDialog`, store and flag steps on index `j`. There is nothing wrong in either path today. The risk is the duplication itself. I will move the shared steps into a private `runOccupantDialog(int j)` that returns whether OK was pressed. Each caller then keeps only its own policy: add pops on cancel, edit ignores the result. I keep the method index-based rather than taking a `Site&` or occupant reference. It re-reads `site()` each time, the same way the store already does, so it does not hold a reference across the dialog run. In add, loading by index `j` instead of `back()` gives the same element, as long as `occupantCount()` matches `occupants.size()`. That seems likely, but I should confirm it.

The only other change is the private declaration in the class header. Tests should pin down both outcomes of add. Accepted should store the dialog values at `j`, return `j` and set the changed flag. Cancelled should leave the count as it was after the pop, return `j - 1` and leave the flag untouched. For edit, an out-of-range `j` should return -1 without opening a dialog. Accept and cancel on edit should both return `j`, and only accept should modify the occupant.